Model writers that produce two files belonging together, such as an OBJ with its MTL or a scene with its bind script, can leave them mismatched when the disk fills up. The first file is already renamed into place by the time the second one's buffered data hits the disk and fails. The result is a new OBJ next to an old MTL. The wanted behaviour is that a failed write, for example on a full disk, replaces neither file. To support this, an atomic file must be able to push its buffered data to disk and report a write error before it commits.

Today `AtomicFile::write` collects text in a buffer. Only `commit` calls `flush_buffer` before renaming the temporary over the target. A short write is therefore first noticed inside `commit`. For one file that is fine. For a pair it is not: committing the first file renames it, and only then does the second file's flush run into a full disk. There is no undo for a rename that has already happened.

The smallest fix is to let callers force the buffer out without committing. I'll add a public `flush()` on `AtomicFile` that returns `flush_buffer()`. It gets the same guard as `commit`: with `fd_ < 0 || failed_` it refuses with an `IoErrorKind::Other` error whose message says "flush after failure or commit". On top of that, the model writers get a small `commit_together(first, second)` helper. It flushes both files, then commits both, so the data of both files is already written before either rename. I prefer this over dropping the buffer and writing straight through, which would cost a syscall per small write. I also prefer it over keeping backups of the old targets to roll back to, which is far more machinery for the same guarantee. A failure in the second rename after the first succeeded can still happen, but a full disk now shows up before any rename.

There are edge cases to keep straight. After a failed flush the file should be unusable. `flush_buffer` probably marks `failed_` on error, and I want to confirm that, because later `flush` and `commit` calls must both fail rather than retry with a half-written buffer. Flush after a successful commit hits the `fd_ < 0` branch. A flush followed by more writes and a commit must produce the concatenation, with the target untouched until the commit.

The writers that emit paired files probably commit each file directly right now. Each of them needs to switch to `commit_together`, and that still needs a look across the model output code.

The test has to fake a full disk without a real one. Lowering `RLIMIT_FSIZE` makes a write past the limit fail with `EFBIG`, but only if `SIGXFSZ` is ignored, otherwise the process dies. I'll wrap that in a small RAII class in the test file's anonymous namespace. It saves the old limit and signal action, installs `SIG_IGN` and sets `rlim_cur` to the requested size, then restores both in its destructor so no other test runs under the limit. It is non-copyable. Setup failures go through `EXPECT_EQ`, since an `ASSERT` cannot be used in a constructor.

The test should pin down two things. In the success path, after `flush` the temporary file holds "first" while the target still reads "old". The temporary name isn't known, so I'll find it as the directory entry that isn't `a.txt`. After a further write and `commit`, the target reads "first second". In the failure path, I write 100 bytes, which stay in the buffer, then flush under a 99-byte limit. That flush must fail with `os_code == EFBIG`. After the limit is lifted, `flush` and `commit` must both still fail. The target must still read "first second", and the directory must hold exactly one entry, meaning the temporary was cleaned up. Finally the test removes its directory.